When the screen saver's settings dialog fails to save its settings, the failure is silent. The dialog closes as if the values were kept. The user should see a message that says where the save failed and why, shown over the dialog so that it stays modal to it. This is wanted on both the Win32 and the portable builds.

Today TWindow offers ShowWindow, SetWindowPos and PostMessage, all of which act on HWindow, but nothing lets a window put up a message box that it owns. The settings dialog now writes its values as one batch and needs to report a failed Commit. For that it needs a modal box parented to its own handle. It should not call a platform API directly, because the portable runtime has its own ShowMessageBox, which expects UTF-8 text. So I'll add a TWindow::MessageBox that forwards to ShowMessageBox with HWindow as the owner. That keeps the platform choice behind the one framework function and out of every dialog.

For edge cases, a null text becomes an empty string. A null caption falls back to the window's Title, which fits the header's default of nullptr. The type defaults to 0. HWindow may be null, and that simply gives an unowned box. The header needs the declaration with its UTF-8 note, and message_box.h must be included here. A test should check that the owner is the window's handle, that the caption falls back to Title, and that null text becomes an empty string.